A DXF file that cannot be read raises an error that carries only a line number. Callers that point users at the bad spot in a file already handle other file-format errors. They cannot treat DXF read failures the same way. They should be able to catch one common file-format error and read the file name and line from it, whatever the format.

Today DxfReadError derives from EConvertError and keeps its own f_line, exposed through line(). Code that wants to point at the place in the file has to special-case DXF. Study files are moving onto FileFormatError, which carries a file and an optional line. I'll rebase DxfReadError onto FileFormatError as well, so a caller holding a FileFormatError reference gets File() and Line() from a DXF failure too. The constructor gains an optional file argument that defaults to empty. Existing throw sites that only know the line keep compiling, and the file reader can fill in the name once it has it.

I keep line() and f_line so current callers and tests don't break. I pass the line to the base as an unsigned 64-bit value. Anything catching EConvertError specifically for DXF reads needs a look, since this error no longer derives from it. The reader probably rethrows with the path now, because the test expects "bad.dxf" in the message. A test should check File() equals the path and Line() equals 4 through a FileFormatError reference.